Today the planner prints only the final summary. When it picks a plan, a user cannot see why it chose that plan over the others, or what the search did on the way. I want two things. First, an option that explains, for each operation, which plan won and the best plan that lost, with its cycles and why it lost. It should also show which assumptions cost the most cycles. Second, an option that writes every decision of the search to a file as JSON lines, so that failed and surprising searches can be looked at afterwards.

The option parser knows four options that take a value: --dot, --svg, --candidate and --threads. It rejects an attached value on any other option. It also refuses to let --dot and --svg name the same file. I am adding --explain as a plain boolean and --trace as an option that takes a path, so --trace joins the takes_value check and fills a new trace_path in Options. A trace file that is the same as the dot or svg file would be overwritten by one of the others. So I add a second same-file check. Comparing the optionals directly is enough, because trace_path is only compared once it is set, and an unset dot_path or svg_path never equals a set one. The help text gets two entries, and the trace entry points to docs/trace-format.md.

In the runner, the trace path joins the writability pre-check next to dot and svg. The search takes a single observer, so I pass it the recorder, the explanation, or a wrapper that forwards to both, depending on which options are set. The trace is written even when the search fails, because that is when it is most useful. Tests should pin down four things: --trace=FILE and the separate-argument form both parse; --explain=x is rejected; --trace with the same file as --dot or --svg gives the new error; and the help lists both options.